When another map replaces the level, the wanderer boxes in the character editor keep showing the wanderer slot of the old map. Its position and monster belong to that map, not the one now loaded. The boxes should show the same slot as stored in the new map, so nobody edits or saves data that is out of date.

TForm2::ShowNewMap forgets the old map and shows the new map's properties. It then asks Form13, Form16 and Form17 to ShowLevel, so those views read the level again. Form4, the character editor with the wanderer slot, is left out. Its boxes keep tempwanderer and FWandererMap from the previous map until someone presses load again. Saving from there could write a wanderer taken from the old map into the new one.

Button8Click already loads a slot: it copies wanderers[slot] into tempwanderer, reads it into FWanderer, and sets FShownWanderer and FWandererMap. I'll pull that into a private ShowWanderer(slot) and add a public Form4::ShowLevel that reloads FShownWanderer only when it is zero or more. When nothing was shown, the boxes stay empty. I call it from ShowNewMap beside the others, guarded by `if (Form4)` because the form may not exist. A test should load a map, pick a slot, switch maps, and check that the boxes hold the new map's stored data for that slot.